Every change on screen, even a single radar tick, makes the window draw every visible screen again. This is wasted work in a game that mostly sits still. Only the parts of the canvas that changed should be drawn again, and the resulting frame must match a full redraw pixel for pixel. A related problem: a stretched picture is squeezed into any box shape, so its proportions get distorted. A stretched image should keep its shape. It should either be cropped to the box around its middle, or, when marked proportional, be shown whole and centred on its own background colour.

Today `DrawForm` clips to the form's own rectangle, fills it with the form colour and draws every root component inside it. `DrawStack` does the same for each visible form in the modal stack, bottom to top, and then draws the hint. Any change leads to the whole stack being drawn. The backend will soon keep a canvas between frames and hand the painter a list of damaged rectangles, so the painter needs a way to redraw only those areas. Each area must come out exactly as a full `DrawStack` would leave it.

The obvious shortcut is to redraw only the component that changed, but that fails. Whatever lies under that component also has to be redrawn: the form background, siblings that overlap it, lower forms showing through, and the hint on top. So for each area I clip the renderer to it, fill it with black as the whole frame starts, and draw every visible form through a variant of `DrawForm`. That variant intersects the form's rectangle with the area and returns early when the intersection is empty. After the forms I set the clip back to the area before drawing the hint, because the form drawing leaves its own clip behind. Finally I clear the clip so the next area or the backend starts clean. `DrawForm` itself becomes the case where the area is the form's full rectangle, so both paths share one implementation.

The picture change comes from the same work on screens. A stretched picture is currently copied over the whole box, whatever its shape. I compare the cross products of width and height in 64-bit integers so large sizes cannot overflow. A mismatch of at most one part in fifty is ignored, so rounding in box sizes does not cause a one-pixel crop. When the box is too wide or too narrow for the picture, the default is to keep the box filled and cut the source rectangle around its middle. With `proportional` set, the destination shrinks along the loose dimension and is centred in the box. Cropping would lose the picture's edges, which a proportional image should keep.

The margins of a proportional picture need a colour. I store a ground colour alongside the texture in the cache, taken from the first pixel of the loaded RGB data, and fill the box with it first. I skip that fill for keyed pictures, since their background is meant to show through. An empty pixel buffer leaves the ground at its default colour. The destructor now frees the texture inside each cache entry. Zero-sized textures or boxes skip the whole aspect logic, and unstretched pictures keep drawing at their natural size as before.

`DrawPicture` no longer defaults `keyed`, and it takes `proportional` as well. The Image case passes both, but any other caller of `DrawPicture`, such as button drawing, still needs checking so that it passes both explicitly.

The key test is the radar tick. After one timer step, the damage should be exactly two rectangles, the line's old and new places in canvas coordinates. A kept canvas that redraws only those areas must then match a freshly drawn full stack pixel for pixel. Tests for pictures should pin down the centre crop, proportional letterboxing on the ground colour, and that keyed pictures get no fill.